Several source files in the B-tree code no longer match what the project's formatter produces. Long trace and error calls are wrapped at a narrower width than the current setting, and `switch` case labels sit flush with `switch` in some places. Anyone who runs the formatter on one of these files gets a large diff of unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's current output, with whitespace and line breaks changing only and no change to behaviour, logging text or messages.

The search path in this file, `bTree::Search` (both the private recursive overload and the public one taking a `char16_t` target) and `walkTree`, logs through `BT_TRACE`, `BT_TRACEW`, `BT_ERROR` and `tracePrintf`. Those calls were hand-wrapped or formatted under a narrower column limit. Arguments break early even where the next one would fit. Format strings made of adjacent literals are aligned after the open parenthesis. Running the formatter as now configured rewraps most of them, so these files are drifting from the tool. The calls themselves are fine.

I want every touched file to be exactly what the formatter emits, not an approximation. Otherwise the next person who formats the file inherits the churn. So I let the tool decide the layout. Short calls, such as the `Search(): branch %d ... database is corrupt` error and the `Leaving Search()` trace, pack their arguments up to the wider limit. The long multi-literal format strings, the big `Search(): targetPos...` trace and the `walkTree()` loop error, move to their own line after `BT_TRACE(` / `BT_ERROR(` with a continuation indent. A hand-tuned layout that looked nicer would fail a format check, which defeats the point.

This has to be done across the related files in one pass, not just this one. The slot scanner and `inventoryText` in the open path get case labels indented inside `switch` and one-line constructors collapsed. The `BT_TRACE_HEADER` macro needs its trailing backslashes realigned after the reflow. `fetchPage`'s switch needs re-indenting. `findFit`, `RealWriteEx` and `RealWrite` have error and trace calls that now fit on fewer lines. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than pick files by hand.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same format string. The reflow splits only between literals and never inside one, so the message text stays byte-for-byte the same. In the multi-line macro, every continuation line must still end in a backslash, or the definition silently ends early. The formatter handles that, but it is worth checking by eye. The argument order and the casts such as `(int)h.branch[10]` and `(long)p->allocSize` must match the format specifiers exactly as before. Only whitespace moves, so that holds.

I am not touching logic in this change. That includes the corruption checks around `pathLocs`, `maxTreeDepth` and `walkFetches`, even though they sit right next to reflowed lines. Mixing behavioural edits into a formatting sweep would make both harder to review. Any change there belongs in its own change.

For verification, the main check is that the formatter, run in check or dry-run mode, reports nothing for these files afterwards. Beyond that, the project should build without new warnings, especially format-string warnings, which would catch a broken literal or argument mismatch. The existing test suite should pass unchanged. If tracing is enabled in a test build, the trace and error output for a search and a corrupt-tree walk should be identical to the current output, since no message text changes.